When a filing is left unfinished and cannot be settled yet (its notes name another database, or the server still does not answer), every look that tries it again, at most every 30 s, reports the same text again as newly settled. The user sees the same message box again and again. A filing left as it was should be reported once, and again only when what is said of it changes.

Today `Look` calls `SettleInterrupted` whenever `unsettled_` is set and `next_settle_ms_` has passed. It puts every text that call returns into `look.settled`, which is what the user is given to read whole. For a filing that `filing_note::Settle` answers as Unsettled, the text is the same at each try, so it is repeated at every retry. The status notes (`look.notes`) can keep taking all texts, since the status shows only the last one. Only the list meant to be read in full needs to drop repeats.

I keep a map in the channel from each note to the last text said of it while that filing is unsettled. When a filing settles, I erase its entry, so it cannot go stale. `SettleInterrupted` gets an optional out-list `news`. A text goes into it only when the note has no entry, or the entry's text differs. Making this optional keeps `Start`'s callers unchanged, and the return value still lists everything. `Look` passes `news` and fills `look.settled` from it. The first text about a filing is still new when the map has no entry for it, so that is reported. A settled outcome following an unsettled one differs in text, so it also gets through. The test should check that a note belonging to another database is shown in the box exactly once across Start and a later look's retry.